When a test asks the stub device for a point id that does not exist, getValue and setValue catch the lookup failure themselves. They return -1 with the raw exception text. A real device driver instead lets the failure reach the export layer, which reports "Not supported point <id>". So the tests are checking a message that production code never produces. The stub should report unknown points the same way drivers do, so tests cover the real error path. The stub and the framework headers should also get the project's standard formatting, so later changes stay free of layout noise.

Right now getValue and setValue each wrap their whole body in a try block that catches only std::out_of_range. When findPoint gets an id it does not know, it throws, and the stub copies e.what() into errorText and returns -1. The "throwing" point raises std::runtime_error in getValue and a bare int 17 in setValue. Neither matches that catch, so both already escape to the caller. The stub therefore has two different routes for errors: lookup failures are handled locally, and everything else goes outward.

The trouble is that the local route hides the behaviour that matters. The export layer is meant to turn an escaped lookup failure into -1 with "Not supported point <id>". The stub's catch stops that code from ever running in these tests, and whatever text findPoint puts in the exception ends up in errorText. A test that queries an unknown id would then pin down a message no shipping driver emits. It would also leave the export's own handling of unknown points unexercised.

I could keep the catch and make it write "Not supported point <id>" itself. That would copy the export's wording into the stub and still bypass the real path, so it defeats the reason for having the stub. Instead I'm dropping the try/catch from both methods and letting findPoint's exception propagate. This also makes unknown ids consistent with the "throwing" point, which already relies on the export to catch what escapes. I'll put a short comment above getValue saying that unknown ids throw out of findPoint and that the export converts them. I still need to check the export wrappers and confirm they catch std::out_of_range and produce exactly that text before a test depends on it.

The rest of each method keeps its logic; only the indentation changes. pointId == 0 still reads 42.5 unless point0Readable says otherwise, and in that case the stub sets "reading failed" and returns -1. Mode 3 still sets alternate_, and in the default branch point0Readable flips alternate_ on each call, so reads alternate. "errorLength" still builds a message of the requested length from a repeating a–z sequence, returns -1, and leaves truncation to setError. None of these paths goes through the lookup failure, so none of them is affected.

The rest of the work is mechanical formatting, probably matching the project's formatter settings. It changes no behaviour. The switch cases in point0Readable get their bodies indented. The Row struct and the long row initializers wrap. The chained setters on Point and on the voltageTolerance config item go one per line. In the Point and ConfigItem headers, the one-line setters expand into braces, and <string> moves after the boost include. In the test sources, the profile table and the small helper functions are reflowed. I'll review this part only to confirm it is layout.

For tests, getValue and setValue with an id no profile defines should each return -1 with errorText exactly "Not supported point <id>". The existing cases should stay green: reading failures in modes 1 and 3, echo round-trips, the two "throwing" paths, and the errorLength truncation. That confirms removing the catch changed only the unknown-id path.